The Windows, SDL and web backends each carry their own copy of the same plumbing. Each has a queue of game messages, the tick offset behind ticks() and set_ticks(), and the dropped-file list that take_dropped_files() hands back. The copies have already begun to drift, for example in how an empty drop is handled, and any fix has to be made three times. I want this shared behaviour to live in one place so all backends act alike and each one keeps only its real platform parts. Game-visible behaviour should stay as it is.

Win32Platform today derives straight from Platform. It implements begin_pass as a no-op, peek_message, post_message, ticks and set_ticks over timeGetTime plus tick_offset_, and take_dropped_files. It keeps its own MessageQueue and dropped_ vector for these. peek_message pumps PeekMessageW and dispatches, so window_proc pushes into queue_, and then it pops one message. The SDL and web backends repeat this nearly word for word, with SDL_GetTicks and the page clock in place of timeGetTime. The cause is simply missing shared structure.

I'll add a common base class, BackendBase, and have Win32Platform, SdlPlatform and WebPlatform derive from it. The base takes over begin_pass, peek_message, post_message, ticks, set_ticks and take_dropped_files, together with the queue, offset and dropped list. Each backend supplies just two private hooks. One is clock_ms(), the raw clock, which for Windows is timeGetTime(). The other is take_input(), which for Windows is the PeekMessageW/DispatchMessageW loop minus the pop. I'd rather do this than a free helper or a member object. The overrides are identical in all three, so a base removes them outright, and the web backend already has a take_input of exactly this shape. In handle(), the queue_.push calls become post_message. WM_DROPFILES goes through hand_over_drop when files were named.

The edge case is a drop that names no file. Today Windows leaves the queue untouched but still overwrites dropped_ with the empty list, so an untaken earlier drop's files are lost. To keep that, I call forget_drop() in that case rather than silently keeping stale files. hand_over_drop presumably posts kWmDropFiles with the count, as both old code paths did, but I should confirm that. Tests should check three things. ticks after set_ticks returns the set value plus elapsed clock time, with uint32 wrap kept. peek_message drains take_input before popping. An empty drop clears untaken files without posting a message.